LoadIcon on a module handle stops finding the module's icons once the GDI icon resource loader has been replaced or cleared. Loading a module again, even one already cached, should make its icons findable again rather than depending on a one-time setup.

Today InstallIconLoader runs only inside MakeModule, so it only runs when a new module is built. It also guards itself with a function-local static, so gdi::SetIconResourceLoader(LoadModuleIcon) is called at most once per process. If anything later sets a different icon loader or resets it, which probably happens between tests, nothing puts ours back. LoadModule makes this worse: when the same script names are asked for again, it returns the cached module early and never reaches MakeModule.

I'll drop the static guard so InstallIconLoader sets the loader every time it is called. Then I'll call it from LoadModule before the cache lookup, and from LoadModuleFromScripts, rather than from MakeModule. That way every load, cached or not, reinstalls it. Setting the same function pointer again should be harmless. The header comment needs to say this happens whenever a module is loaded. A test should load a module, replace the icon loader, load the same names again so the cached handle comes back, and check that LoadIcon finds the icon.